The cell-handling tests still compare handler results against the old loose constants kHandleConsumed and kHandleDone. Handler results are now a scoped enum, HandlerResult. The list-format tests, and the position, label, channel and dispatch tests with them, need to check against the enum values instead. When one of these comparisons fails, the test output should name the result, such as consumed or done, not an opaque byte dump. That keeps the tests compiling against the typed results and keeps failures readable.

In this list-format file the assertions compare a FormatAnswer's result against kHandleConsumed in three places: stepping with space and backspace, Enter opening the selection drop-down, and Enter on a designation cell. The other test files do the same with kHandleConsumed and kHandleDone. Since the result is now the scoped HandlerResult type, I spell the expected values as HandlerResult::kConsumed and HandlerResult::kDone. I assume those two enumerators match the old constants one for one. I should confirm that against the enum's definition.

A scoped enum doesn't convert to an integer implicitly. So when EXPECT_EQ fails, gtest has nothing readable to print for it unless a PrintTo or operator<< is declared where it can be found. I plan to keep that printer in one shared support header, support/result_printers.h, and include it in every test file that compares results. The other way would be a printer copied into each file's anonymous namespace, or a cast to int at every call site. Copies drift apart, and casts would undo the point of the typed result. I still need to check that the header declares the printer in the namespace where argument-dependent lookup finds it. If it doesn't, gtest falls back to printing raw bytes.

The assertions themselves keep their meaning: each still expects the same outcome as before. One edge case needs care. The command-labels test picks its expected value with a ternary on calls.empty(). Both arms must be HandlerResult so the expression has a single type. The change is right when every file builds with only the enum names and a deliberately broken comparison prints the enumerator's name.